Updating a large army is too slow: most of each frame goes to waiting on memory, with objects scattered far beyond what the caches hold. Followers also ask the name registry for their squad leader every frame. I want the update to be fast for big armies without changing what it does. Objects that remove themselves mid-pass must not make anyone else be skipped, run twice or reordered. A follower's remembered leader must read as gone once that object is deleted, even if a new object reuses its memory or its name.

Right now `GameObjectManager::Update` walks `registry` itself, a name-keyed container of scattered nodes. It keeps two extra iterators, `far` and `near`, running ahead to prefetch each object and then its sprite and top machine. Prefetching ahead means chasing the node chain, so the distance stays small. I want to walk a flat copy of the registry order instead. It gets rebuilt in `RegisterPending` only when something was pending, so the update can index ahead cheaply and fetch in three steps: the object, then its parts, then the ground under its billboard. The catch is erasure during the pass. The copy stays valid only because the object being updated is the only one ever erased. That object is compacted out of the copy, and everyone else keeps their relative order.

For followers, `FollowerSM::LocateFormation` does a name lookup every frame. I plan to cache the leader in a handle that reads null once its object is destroyed. The `GameObject` destructor closes the object's life slot, so a handle can tell a dead object from a live one. A freed slot handed to a new object must not revive an old handle. Registering a newer object under an existing name probably deletes the older one, because blood splats share a name. Until that registration, the handle must still return the old object.

The tests should cover both. One runs 60 probes where every third removes itself during its own update. The first pass must see all 60. The second must see the survivors exactly once, in their earlier order, and `RegisteredCount` must be 40. The other checks that the handle stays valid before the replacement, reads null after it, stays null after "Soldier 0" is added, reads null after an explicit removal, and that a default handle is null.